When an analysis is opened read-only, because the file or its folder may not be written, the coding rows under a segment can still be edited. The value lists stay active, and the add and delete buttons stay on whenever a segment is selected or rows exist. Every attempt then ends in a refusal from the store. The contents subform should show the rows but allow no changes in that case. Separately, choosing a value in a row should let the rest of the window know, because that choice can make the segment count as coded or not coded.

Today ContenusSubform::build creates one QComboBox per list on every row and always enables it. It enables m_add whenever m_segment is positive and m_delete whenever m_rows is non-empty. addRow and deleteRow check only those same conditions. Nothing in the subform knows whether the analysis may be written. CodingStore is gaining readOnly() and a beforeWrite guard, so a write on a read-only analysis would be refused, but the user only finds out after trying. I will add an m_editable flag, true by default, with a setEditable setter and an editable getter. build will apply the flag to each combo and fold it into both button conditions. setEditable will walk the existing rows' combos and recompute the two buttons, so toggling the flag does not need a rebuild. addRow and deleteRow will also return early when the subform is not editable. That covers keyboard shortcuts or any other path that might reach them while the buttons are off.

The second part concerns what "coded" means. isCoded now counts a segment as coded only when one of its rows holds a value; a row left on the five empty values no longer counts. So adding or deleting a row is no longer the only thing that can change coded status. Setting a value, or putting one back to empty, can too. In valueChosen I will call announce() after setCodingValue succeeds, inside the try, so a refused value announces nothing. I still need to check that announce is cheap enough to run on every choice.

Whoever owns the subform has to call setEditable from the store's read-only state, probably when the session's read-only state changes. Tests should cover several cases. A read-only subform should have disabled combos and buttons, and addRow and deleteRow should leave the store untouched. Rows built after setEditable(false) should come up disabled. Setting the flag back to true should restore the buttons according to the segment and row count. A value choice should announce only when the store accepts it.